Making tube rings costs too much per chain point on long chains: each point takes several lengths (square roots) and an indirect call. I want each ring made more cheaply. The file must still be byte-for-byte the same on every platform, and frames must stay well formed over very long chains. Turn-backs and zero-length stretches must still be handled sensibly.

Today `window_` is a plain `ChainWindow` built from a lambda, so every point probably goes through a type-erased call. `Tangent` normalises the direction out and then normalises the sum of in and out, which is two lengths a point. It also keeps `lastDirection_` and `lastOut_` between rings, so it has hidden state and cannot be const. I will take the tangent straight from the point before to the point after, which is one length. Where that span has no length because the chain turns back onto one spot, I use the direction in. Where there is no length at all, I fall back to `tangent_`. Holding the callback as a small `RingCall` struct inside a `BasicChainWindow` template lets the call be inlined.

I will rewrite `CarryFrame` as two mirror reflections. Each step adds a little rounding error, so the normal can slowly drift from unit length and from square to the tangent. `carried_` counts the steps since the normal was last made square and unit, so I can clean it up now and then instead of every ring. I also need to check the case where the two tangents are opposite, because their sum is then zero. The `ANGLES` table goes, and the sides use cosine −1/2 and `SINE_120` directly. Tests should cover a straight chain, a U-turn, a single point, repeated points, that the normal stays unit and square after many rings, and that the output is deterministic.